Two container problems need fixing. A mobile container placed directly on a web form still writes out ParentAlignmentControl, which should be left out as it already is on a regular form. And when a resource is read into a container, children are placed early with sizes that are not yet final. Placing should wait until loading finishes.

The stored rule for ParentAlignmentControl today skips storing only when the control is mobile and its parent supports IZolForm. A mobile layout box parented to a web form does not pass that check, so the value gets stored even though it sits right on its form. I'll take the parent once and count it as "on a form" if it supports either IZolForm or IZolWebForm. The mobile condition stays as it is. I assume Supports copes with a null parent, since it takes the place of the explicit non-null guard. A container nested inside another container still stores the value. The test should cover both the box on the mobile web form and a box inside it.

In DoAlignControls, the only thing that holds off real placement now is AlignDisabled. While a resource is being read, bounds and children keep changing, so aligning then uses stale sizes. When the target's ComponentState contains csLoading, I'll do the same as the disabled case: call AlignControl(nullptr) and return. That relies on the platform placing the children once loading ends. A test should resize during Loading and check that the old places hold, then check the new places after Loaded.